When the initialization record cannot be read (the file is missing, cannot be read, or is shorter than the record), the main menu shows the Czech "cannot load" message, opens anyway, and lets a new game start from an empty record. A game without the record has no hero and no gamebook identity, so it is not a real game of this gamebook. Starting or loading a game from the start windows should be refused in that case, and the same message should be shown again each time.

At the moment `LoadInitRecord(Host&)` does two jobs. It reads and decodes the record, and on each of its three failure paths it builds the message (the `CannotLoad()` prefix plus a reason), hands it to `host.ShowMessage`, and returns `std::nullopt`. The text is gone once shown. `GameSession::LoadInitRecord` only gets back an empty optional and returns false, so the session cannot repeat the reason later when the player tries to start a game.

I want to separate reading from reporting. A host-free reader returns either the decoded record (with the check string already run through `DecodeCheckString`) or the full failure text, built exactly as today through a small helper so the three reason strings stay as they are. `LoadInitRecord(Host&)` becomes a thin wrapper that shows the failure and returns the record, so any other callers keep their behaviour. The session calls the reader directly, stores the failure text, shows it once, and clears it on success, so an empty string means the record was read. Rebuilding the message inside the session would duplicate the texts, and capturing what the host displayed would be fragile.

The session then needs a query that re-shows the stored message and reports the refusal. The start windows' new-game and load-game paths still need a look so they consult it. Tests should check that each failure case yields the same text as before, with nothing shown by the reader itself. They should also check that a good file yields the decoded record with an empty failure, and that the session refuses after a failure but not after a later successful load.